When the transcoder fills a gap in the sound with silence, the rest of the flow cannot see the silence as it goes in. It cannot count each chunk as sound or hold the sound back against the pictures chunk by chunk. Long silent stretches therefore throw A/V sync and pacing off. The silence should be visible chunk by chunk, with its time and size, as real sound samples are.

Today the silence feed's deliver splits the requested bytes into chunks of whole blocks. For each chunk it takes a buffer with AM_GBF_NOWAIT, fills it, stamps it with its own start and end time, and pushes it to the pin. The caller gets back only the total that went in. The sample flow now wants to count each silence chunk in A and pace it against the pictures through its own pacer, replacing the pacing the encoder used to do itself. That needs a point before each chunk where the chunk's time, its size and the bytes already delivered in this call are known. A single callback after the whole call would not do, because pacing a long gap as one lump would hold the pictures back too late. I am adding an optional per-chunk callback, defaulting to empty so existing callers are unaffected.

To hand the callback the chunk's start time and size, I compute them at the top of the loop, before GetBuffer, rather than inside the data branch. SetTime takes non-const pointers, so I pass it a copy of the start time. Because the callback runs before the buffer is taken, it still fires for a chunk whose buffer then cannot be had or that the pin refuses. The caller must trust the returned count, not the callback's arguments, for what actually went in. A test should pin down that the callback sees monotonically rising times matching each sample's SetTime start, sizes that add up, and `done` equal to the running total.